Building a document tree allocates every node separately and frees it one by one. A page of a few thousand nodes therefore costs thousands of allocations just to build, plus as many to release. Tree building and teardown should take only a handful of allocations. Node pointers and callers' access to the root should keep working.

Right now BuildDocumentTree returns an HtmlTreePtr, which is a unique_ptr whose deleter calls FreeTree on the root. NewNode and AppendChild are free functions, and each call allocates one node. That per-node allocation is what makes a big page expensive. A cheaper allocator behind the same free functions won't fix it, because there is no object to own a shared pool. So I'm making HtmlTree a movable owner. It carves nodes out of blocks and keeps a free list, so FreeTree can reuse nodes. Destroying the tree drops all of its storage at once. Node pointers have to stay valid when the tree is moved, and blocks held by unique_ptr guarantee that.

The grammar keeps a tree_ member, calls tree_.NewNode and tree_.AppendChild, and returns it with std::move. The result is no longer a pointer, so the header comment changes from "never null" to "always has a root". Callers such as the tests and the benchmark switch from root.get() to tree.root(). The tests should pin down that reassigning a tree with move-assignment still gives correct roots and dumps.